The main window and QuellScan each put together their own scanner, activity log, change record, clean-up and settings. Each also works out the Windows platform and the Windows folder in its own way. The test harness copies this again: it sets the Windows folder by hand and pushes the platform straight into the form's scanner. Because of that, the two programs can drift apart in how they scan, log, clean and report. I want one shared piece that both programs and the tests use, so that they behave alike and the tests exercise the real start-up path.

Today the simulated main window builds a FrmStat from the form, the desktop, the Os, the pump and a Settings that the harness owns. It then sets form.windowsDir to a hard-coded "C:\WINDOWS\" and reaches into form.scanner to change the platform. UseWindows98 and UseWindowsNt go through a helper that takes both the sim and the scanner. This means the tests never go through the code a program uses to read the platform and the Windows folder. QuellScan's Scan function does its own version of the same work: GetWindowsPlatform, WindowsFolder, LoadSettings, and a CleanUp wired by hand.

I am moving all of that into one Engine. It owns the scanner, the log, the record, the clean-up, the restore, the settings and the findings. FrmStat now takes an Engine& in place of the Os and Settings. In the harness, the engine is declared before the form so that it is built first. The harness's settings become a reference to engine.settings(), so existing tests that toggle settings keep working. The Scanner& alias goes away, since the scanner is no longer public.

The constructor calls engine.ReadSystem() so that the Windows folder comes from the simulated machine and not from a literal. The platform helpers then set the sim's platform id and call ReadSystem again. This way the platform reaches the scanner the same way it does at real start-up. One thing still needs a look: ReadSystem also refreshes the folder, which must stay correct after a platform switch. Tests should confirm that the 98 and NT paths still pick the right probes, and that clean-up still finds win.ini in the folder the engine read.